Each program only understands -h and -v on its command line, so a setting such as the test tool's line-database connection cannot be given at start. Programs should accept their own named options, in both "--name value" and "--name=value" forms, and list them under Options in the help text.

Today answerCommandLine only answers help and version, and otherwise returns nullopt so Qt can take the arguments. Its help text is fixed: it lists -h and -v and then the note about Qt's own options. The window now has a lineDatabase field in its services, so I need a way to read a named option from argv. I also need a per-program text block that the help prints after the -v line. That means ProgramFacts needs an options string, and every program's facts need a look to make sure it is filled in or left empty.

I'll add a small optionValue(argc, argv, name) that scans argv without consuming anything, so Qt still sees the rest. I'm staying with plain argv scanning rather than a full parser, to match how answerCommandLine already works. A few edge cases matter. "--name value" takes the next argument only if there is one, so a trailing flag gives nothing. The "=" form needs the equals sign, so a longer flag that merely starts with the name does not match. "--name=" yields an empty string. If the option is repeated, the last one wins. Tests should pin down both forms, last-wins, the missing value, and that the help lists the program's options.